The rules tree writes its diagnostics and traces to one process-wide journal that is set through a global path and a global tracing switch. Each tree should be able to report to a journal of its own. That way tests, fuzzers, benchmarks and the score command can keep their output apart, without setting and resetting global state.

At present TTreeRules takes no arguments. GetMulti and MultiOf call the global JournalTrace and JournalTracing helpers, so every tree reports to whatever path SetJournalPath last set. Tests have to set that path in SetUp and clear it in TearDown, and fuzzers and benchmarks do the same with static initialisers or a trailing reset. That state is shared and hidden. I want the header to let the caller hand in a Journal pointer that defaults to nullptr for "none". I'll make the constructor explicit so a pointer can't quietly convert into a tree. The comment will say the journal must outlive the tree.

I'll keep the pointer inside ctx_ (ScoreContext) instead of as a second member. That way rule code that already receives the context can reach the journal too. The public journal() accessor just forwards to ctx_.journal(). The tracing helpers now take the journal as an argument, and I assume they accept a nullptr. That needs checking, since the default constructor still passes nullptr. Callers such as ContestList::Build, LoadAdifLog and NetExchange will also need the journal passed to them. Tests should check that traces land in the file of the journal given to the tree, and that a tree built without a journal writes nothing and does not crash.